The project's UI, canvas, storage and engine code all sit in the global namespace. Names such as `Cell`, `BitGrid`, `patternWidth` and `forEachCharacter` can clash with each other, with Qt, or with later additions. Each layer should live in its own project namespace so that ownership is clear and cross-layer uses say where a name comes from.

The pattern preview code builds `PatternPreviewLayout::of` and `drawPatternPreview` at global scope. It calls the engine helpers `patternWidth` and `forEachCharacter` without qualification, and those now move into `diveved::engine`. So I wrap this file's definitions in `diveved::ui`, the UI layer, and qualify the two engine calls as `engine::patternWidth` and `engine::forEachCharacter`. Since `ui` sits inside `diveved`, the short `engine::` prefix resolves with no using-declaration. I avoid a blanket `using namespace`, because that would throw away the point of the split. Canvas and storage files get the same treatment under their own sub-namespaces.

Elsewhere, the matching header probably needs the same `diveved::ui` wrapper so its declarations line up with these definitions. Every caller of `drawPatternPreview` or `PatternPreviewLayout` then needs to qualify those names or sit in the same namespace. None of the layout arithmetic changes. The test is that the whole project still builds and links. Existing preview layout tests, once qualified, should pass unchanged: same pitch and origin for given rows and area, and the empty-rows case still returns the default layout.